Closing the opening-balances dialog (TfrmJcYe3) can crash. The amount grid sometimes repaints while the dialog is being destroyed. Its paint code then reads the search box's text after that box is already gone. Closing the dialog should never crash. While the search box still exists, the grid should keep highlighting search matches in the account rows exactly as it does now.

OpeningAmountDelegate is parented to the grid and holds raw pointers to the form and the grid. When it paints, it calls m_form->edtSearch->text() to decide whether to highlight matching text in rows from 2 on and columns 1 through ColMonth. During teardown, the form's own members can be destroyed before the grid stops painting. The probable cause is Qt deleting children while a repaint is still pending. At that point edtSearch is dangling and the paint dereferences freed memory. Guarding m_form alone would not help, because the form object still exists mid-destruction, so a check on it cannot tell whether its members are still valid.

My fix is to capture the line edit in the constructor as a QPointer<QLineEdit>. QPointer becomes null automatically when its QObject is destroyed. Paint then uses an empty search string when the pointer is null, which skips highlighting entirely. This relies on edtSearch already existing when the delegate is built, so I still need to check the construction order in TfrmJcYe3's constructor. A regression test should destroy the dialog while a grid repaint is pending and confirm there is no crash. It should also confirm that highlighting still works during normal use.